The command-line tool can only export a single zone to a zone file. There is no way to get a whole project into a spreadsheet or CSV for review in office software. Users want `export-xlsx` and `export-csv` commands that write the project to those formats.

Right now the `Commands()` table registers info, calc, import and export. `export` only writes one numbered zone as a zone file. Anyone who wants the project header, the unit results, the zones and the test positions in a table has no path from the CLI. I'll add two entries to the table: `export-xlsx` and `export-csv`. Each takes one input and a required `-o`, with an OptionSpec of `{{"-o"}, {}}`. They dispatch to new `RunExportXlsx` and `RunExportCsv` handlers declared next to `RunExport`. I'm keeping them as separate commands rather than adding a format flag to `export`, because `export` is tied to `--zone`. These exports cover the whole project, so they don't fit that option. The help text should say the CSV is UTF-8 with a BOM, and that the xlsx keeps the program's decimal places.

The tests should pin down several things. The CSV starts with the BOM followed by "工程名称,". The xlsx starts with "PK". A missing `-o` or an extra positional argument exits with code 2. A file that isn't a project, such as a zone file, exits with code 1 and leaves no output file behind. The handlers still need checking to confirm they hold up on that last point.